The field-set code decides by hand whether a scheduled preferred-well change falls in the current year. The same "is there a change due this year" rule should be shared with other scheduled changes so it cannot drift. Behaviour must stay the same.

Today applychange checks that slot.prefchanges is non-empty and that the front entry's year equals currentyear exactly, a comparison of doubles. Only then does it copy drilledfrac, caplimit and capfactor into slot.settings and set slot.rescale. That test is written inline here, and other kinds of scheduled change probably repeat their own copy of it. Copies like that tend to diverge in how they handle an empty list or how they compare years. I'd rather call a shared lookup from runs/scheduledchange.h that returns a pointer to the due change, or null when there is none. The caller then reads as "if there is a change this year, apply it", and the year rule lives in one place.

Before I switch, I still need to confirm that the shared lookup keeps the current meaning: it should look only at the front entry, compare the year the same way, and return null for an empty list. If it scans further down the list, this call site's behaviour changes. The field assignments and the rescale flag stay as they are. A test should cover three cases. An empty list leaves settings and rescale untouched. A front entry whose year matches applies all three fields and sets rescale. A front entry for another year changes nothing.